Callers build a process spawn request with designated initializers that name only the fields they need, such as the program and its arguments. That should compile cleanly under our warning settings, with every omitted field defaulting to empty and no per-field boilerplate or warning suppression.

In SpawnRequest, the two bool flags null_stdout and null_stderr already carry "= false", but program, args, working_dir and env_overrides have no default member initializer. A designated initializer such as the one in the new test helper shell_script, which sets only .program and .args, probably trips missing-field-initializer warnings on some compilers for the fields it leaves out. With warnings treated as errors, that would break the build even though value-initialization already gives the right empty string, empty vectors and nullopt. I could make every caller spell out each field, or silence the warning around the struct. Both are noisy and break again whenever a field is added.

Giving each of those members an explicit "{}" keeps SpawnRequest an aggregate and leaves the values unchanged, because brace-initialization yields the same empty state. It only tells the compiler those fields are meant to be defaultable. Designators still have to follow declaration order, so I keep the member order as it is. The runtime launch code probably builds requests the same way, so it needs a look. The spawn tests should compile cleanly, and they should confirm that an omitted working_dir and env_overrides mean the child inherits the shell's directory and environment.